Reading numbers out of text is slow. Every value goes through the locale-bound `strtod_l`, which costs far more than plain file decimals need, and large point files are read one number at a time. I want `ScanDoubles` to read ordinary decimals much faster. The values, the count read and the stopping point must stay exactly as they are now for every input, including unusual ones.

Right now `ScanDoubles` loops up to `count` times. Each time it calls `strtod_l` in the C locale, stores the value and moves the cursor to where strtod stopped. It stops early when nothing is read. `std::from_chars` reads decimals with the same rounding and the same extent at a fraction of the cost. It does not do all that strtod does, though: it skips no leading white space, rejects a leading '+', handles no hex, and reports out-of-range values as an error instead of returning HUGE_VAL. So I mean to keep strtod as the general path and put a fast try in front of it. That try skips C-locale white space itself and takes only an optional '-' followed by a digit or '.'. It rules out "0x", and it returns nothing whenever from_chars fails. Anything it declines, such as "+1", "inf", "nan", hex, "-." or a range error, falls through to strtod unchanged.

from_chars needs an end pointer, but I only have a NUL-terminated string. I look for the terminator within 400 bytes, since a number is short, and hand anything longer to strtod. A test should compare the new results with strtod on mixed inputs: leading white space, '+', hex, inf/nan, huge exponents, trailing text like "1e" or "1.5x", and numbers with very long mantissas. The other file with a duplicate scanner probably relies on this now, which is worth checking.